When a value bound for a number column is refused, either because it is not a number or because it has too many whole digits, the code sets the failure kind, the user-facing message and the internal error in two near-identical blocks. Tidy this so both refusals are recorded the same way. The messages the user and the log see must stay exactly as they are today.

In `PgEngine::bindValue`, the number path checks the text in two places. One check uses `isWholeNumberText` or `isNumberText`, depending on `column->whole`. The other compares `wholeDigitCount(number, column->scale)` against `column->wholeDigits`. Each failure fills `failureDetail_` with a Chinese sentence naming the column and the text, sets `failure_` to `Failure::NotNumber`, builds `lastError_` as "bind: <what> <column>: <text>" and returns false. Only the sentence and the "not a number for" / "too large for" phrase differ. I want one local lambda, capturing by reference, that takes the sentence template and the phrase, so each check becomes a single return. That keeps the refusal next to its checks. A member helper would need the field and text passed in and would spread a two-use detail across the class.

The outputs must not change. `failureDetail_` already used the two-argument `arg(field.column, text)`, and that is kept. `lastError_` becomes one multi-argument `arg` call over "bind: %1 %2: %3" instead of string concatenation. Multi-argument `arg` substitutes in one pass, so a `%` inside a column name or the typed text is not reinterpreted. The resulting string is the same as before. A test should feed a non-numeric value and an oversized value to a numeric column, then compare `failureDetail_`, `failure_` and `lastError_` with the current texts, including text that contains a percent sign.